When the window unloads and closing the serial port throws, the capture file is never closed. Its close is left to the destructor, where any failure cannot be reported. The capture file should always be closed on unload, and the port's error should still be reported to the user.

Today Form_Unload closes the port if PortOpen() is true and then calls m_capture->files().close(1). If setPortOpen(false) throws, the exception skips the file close, so file 1 stays open until destruction. A failure to close it there can no longer be told. The obvious alternative is to close the capture first. That changes the order of operations, and a failing file close could then hide the port failure. Instead I catch the port's exception into a std::exception_ptr, close the capture file, and rethrow afterwards, which keeps the order and the message the user sees. If the file close itself throws, its error probably wins and the port error is dropped. That trade seems acceptable, but closeEvent's handling still needs a look. The file needs the <exception> include.

The existing close test, which runs with and without the port open and with a close failure injected, should start a capture before closing. After window.close() it should check that capture().files().isOpen(1) is false in every case. The port call list and the boxes checks for 8020 should stay the same.